New search dialogs, F_PesquisaGlobal5 and F_PesquisaGlobal5Report, need the same filtered search that F_PesquisaGlobal2 offers: a column list, a comparison list, a search value and a letter-case choice, applied with the search button, plus ordering by clicking a column title. Today all of that lives inside F_PesquisaGlobal2 alone, so each new dialog would have to copy it. The dialogs should share this behaviour in one place. F_PesquisaGlobal2 must keep working exactly as it does now, including its default column and operator preselection and its Localizar item in the search panel's menu.

F_PesquisaGlobal2 builds its own search panel now. It creates ComboBox1 for the column and ComboBox2 for the comparison item. ComboBox2 is filled with Contendo, Iniciado, Finalizado, =, <, <=, >, >= and <>. It also creates Word_Search and three radio buttons, with Maiúsculas checked. Open fills ComboBox1 from the grid's field names and preselects both lists with a small lambda. A 1-based position from 1 to count becomes index position-1, and anything else clears the selection. B_PesquisaClick reads the radio buttons into a LetterCase, writes a filter line into the query's SQL, and reopens the grid under a WaitCursor. DBGrid1TitleClick does the same with an ordering line.

The first new dialog declared in the public header is described as "as F_PesquisaGlobal2", and the report variant filters "as in F_PesquisaGlobal5". So all three need this panel and this logic. I don't want three copies of the filter and ordering code drifting apart. I'll put them in an intermediate class, FilteredSearchDialog, between SearchDialogFrame and the concrete dialogs. It takes the client size and the comparison items, so each dialog can pass its own operator list. It owns ComboBox1, ComboBox2, Word_Search and the radio buttons. It provides listFields, selectItem, runFilter and orderByColumn. TF_PesquisaGlobal2 then keeps only what is its own: B_Pesquisa, the Localizar1 item, and the layout.

The layout here still places ComboBox1 and the other widgets by name. So the base class has to expose them under the same names, at least as protected members. The old constructor passed MenuScope::Form to SearchDialogFrame. I need to make sure FilteredSearchDialog does the same, or the popup menus change. Several other things must carry over unchanged from the code I'm removing: the Maiúsculas default, the exact radio texts, and the object names ComboBox1, ComboBox2 and Word_Search. These are probably relied on by anything that finds widgets by name. selectItem must keep the same bounds rule: position below 1 or above the list's count leaves that list unselected rather than clamping. runFilter must still take Upper, then Lower, then Identical in that priority, and must still restore the cursor when filterLine or the grid reopen fails, as the WaitCursor did.

The panel's context menu is the other dependency. SearchDialogFrame currently wires Panel1's custom context menu to PopupMenu2 in its own constructor. addPanelItem hard-codes Panel1. A dialog whose search widgets sit on a different owner would get neither the shortcut nor the menu. I'll turn it into addSearchItem(owner, …), which adds the action to the owner and installs the context-menu hook there. Then I'll drop the unconditional hook from the frame. Both F_PesquisaGlobal2 and F_PesquisaGlobal must pass Panel1 explicitly, so their behaviour stays as it is. With the frame hook gone, addSearchItem is the only place the hook is installed. Each call connects customContextMenuRequested again. A second item on the same owner would pop the menu twice, so it is worth checking whether any dialog adds two items to one owner.

The MarkedStatement and WaitCursor includes become unused here once the logic moves. The header no longer needs its QComboBox, QLineEdit and QRadioButton forward declarations or member fields. The class comment should stop describing the filter details that now belong to the base.

Tests should pin down several things. Open with DefaultField or DefaultOperator of 0, or past the list's end, leaves that list unselected, and in-range values select position-1. The search button produces the same filter line for each radio choice and each operator. A title click replaces the ordering line with that column's name. Right-clicking Panel1 still shows the menu with Localizar, and the Enter shortcuts still trigger it. F_PesquisaGlobal's Pesquisar2 should also be checked the same way.